When a recovery record was started from a text file, restoring it fails whenever that file's stamp differs. This happens even if the file holds exactly the same bytes, for example after it has been put back from a copy. Recovery should still work in that case, because the base text it needs is intact.

Today the RecordSession constructor writes the magic and a Start entry that carries the file path and its stamp. When makeBase restores the record, it refuses if the stamp it reads now differs from start.stamp. A stamp is a proxy for the bytes, so a restored copy or a touched file is rejected even though nothing is lost. I want the record to also hold the file's CRC-32 and size, so makeBase can accept another stamp when the current bytes sum the same.

Reading the whole file in the constructor would block the editing thread. I avoid that by queueing the read with RecordFile's appendMade, which runs the closure on the writing thread after the head. fileSum checks the stamp before and after reading, so a file that changed in between gives no entry rather than a wrong sum. For Empty bases nothing is queued. The reader has to accept the new BaseSum entry. A test should rewrite the base with identical bytes but a new stamp and see recovery succeed, then check that different bytes still fail.